Slew mode can end in several ways: Y, the Slew mode menu item, disabling the plug-in, a simulator message such as an airport load, or another plug-in clearing HotKey_Master or element 0 of the override. Today the flight loop is only reliably stopped in some of these, and with joystick slew off it is suspended entirely, so nothing notices when another plug-in lets the aircraft go. Every way of ending slew mode should leave the loop unscheduled. While slew mode lasts, the loop should still check every frame that the aircraft is held, even with joystick slew off, and read the stick only when joystick slew is on.

Right now the joystick test describes a loop that exists only while slew mode and joystick slew are both on. When the trovik/joystick command turns joystick slew off, the loop is suspended and a frame makes no calls at all. Turned back on, its first call covers the pause and moves nothing. After that, a deflected stick costs 14 reads: the stick, the aircraft once, the terrain probe, z, x and the snap to the ground. A centred stick costs 3. The only outside ending the test checks is HotKey_Master set to 0, which makes a direct Call(0.05f) return 0 with nothing recorded.

The gap is the case where joystick slew is off while slew mode is on. In that state the loop is the only per-frame hook we have, and it is asleep. If another plug-in clears HotKey_Master or element 0 of the override, we find out late or never, and we keep believing we hold the aircraft. The holding work in the other tests writes the quaternion, the velocity and the rates and then clears the override when we let go. That depends on knowing exactly when slew mode ends, whoever ends it. The harness's invariant that the override always equals HotKey_Master is also being dropped, which probably means element 0 can now be cleared on its own by someone else.

One option is to keep the loop suspended and hope the other event paths notice. That fails because nothing tells us when a dataref changes behind our back. Instead I keep the loop scheduled for the whole of slew mode. Each call first does one read to see whether the aircraft is still held, which the test comments call "the path". Only if joystick slew is on does it go on to read the stick. So the off state costs 1 call per frame rather than 0, the deflected count goes from 14 to 15, and the centred count from 3 to 4. The pause-spanning first call after turning back on is no longer needed, because the loop never stopped.

The endings fall into two groups. When we end slew mode ourselves (Y, the menu, disable, or a message like XPLM_MSG_AIRPORT_LOADED), we should unschedule the loop at once, so it makes zero further calls. When another plug-in ends it (HotKey_Master cleared, or element 0 of kOverride set to 0), the loop can only find out on its next call. That one call sees the change, hands the aircraft back and unschedules, so there is exactly one further call. An edge case is moving from one ending to the next: each step has to re-enter slew mode only if HotKey_Master is 0, then run a frame before the ending is applied.

The test becomes a table of named endings. For each one I count host().loopCalls over three frames afterwards. The count must be 1 for the "cleared" cases and 0 for the others, and flightLoops().at(0).scheduled must be false every time. The test also switches from XPluginDisable and XPluginEnable to the fixture's disable() and enable() helpers, as the other suites now do. The stop-and-restart tail stays as it is: joystick slew comes back on and Y schedules the loop.

Outside this file, the fuzz harness's key and stop checks are relaxed to match, since an override may belong to another plug-in. The plug-in's own message handling and per-frame check still need a look, to confirm that each path really unschedules and releases the aircraft in the order the holding tests expect.